When a unit's uplink carries a mode report and its clock is far enough off to trigger a time correction, the jobs never hear about the reported mode or state. Jobs that wait on mode reports stall for those units. Every mode report should reach the jobs exactly once, with the mode-set check and time correction still behaving as they do now.

Today `OnUplink` calls `SettleReportedMode` only while `unit->modeReceived` is set. That function clears the flag, sends `OnModeReport` and `OnStateReport` to the jobs, and then runs the mode-set comparison. When the clock drifts, the decoder sends the set-time command, and that command runs the mode-set check before it. That path evidently clears `modeReceived` as well. By the time `OnUplink` checks the flag it is already false, so the jobs notification is skipped along with the duplicate check. The flag is doing two jobs, and the set-time path only means to consume one of them.

I'll split it. A separate `modeReportForJobs` flag gets its own `TellJobsOfMode`, which `OnUplink` calls before the `modeReceived` branch. `SettleReportedMode` then keeps only the mode-set logic. I could instead notify the jobs from the set-time path, but then two code paths would have to agree never to notify twice. Keeping `modeReceived` set would make the mode-set command go out twice. The decoder probably sets both flags wherever it parses a mode report, and the header needs the new member. My test will use a clock 20 s ahead with a mismatching mode-set entry. It should check that exactly one mode report and one state report reach the jobs, and that the mode-set payload is sent once, followed by the 'C' correction. Both flags should end up cleared.